The printer model tests capture the USB diagnostics by redirecting the whole process's stdout through Google Test's internal capture calls. That is not a public API, and it grabs whatever any thread prints, so it is a poor fit for the test that reads on a worker thread. The search test also checks for leaks by comparing the simulator's registry object count before and after, which ties it to simulator bookkeeping rather than to what matters: nothing is left claimed. The tests should capture the log in a scoped, supported way, check that no interface stays held, and build against the model's single outcome type.

Right now every place in these tests that wants the diagnostics calls ::testing::internal::CaptureStdout(), runs the model, then calls GetCapturedStdout() and splits the text with linesOf(). Where the log is not wanted, the same pair wraps the call only to keep the output quiet and the result is thrown away. The bench's makeModel() does the same around constructing the PrinterModel. Capture and release are separate calls, so an early return or a fatal assertion between them can leave stdout redirected. In ReadOnAWorkerThreadAppliedOnTheModelsThread the capture starts on the test thread, the read runs on a std::thread, and the capture ends after the join. That works only because stdout is shared by the whole process.

I want one scoped object from a shared test support header that collects the logged lines while it is alive. The tests that need the log make it in a block, run the model call, and copy lines() into a local vector before the block ends. The quiet cases just make it and let it go out of scope. In the worker-thread test I make it inside the lambda, because the logging happens on that thread. That probably also keeps the worker from relying on a capture owned by another thread. I considered a small wrapper around the Google Test calls, but it would still depend on an internal API and still take in whatever every thread writes to stdout. The companion USB communication tests move to the same helper, so both suites capture logs in one way.

The leak check in SearchOfTheBus compares bus.registryObjectCount() before and after making the model. That depends on how the simulator counts registry objects, not on whether the model gave back the interface. I replace it with bus.claimsHeld() equal to 0 and the message "interface kept". This states the real invariant directly: after the search and first read, no interface is still claimed. The other test file makes the same switch, using claimsHeld() and devicesInUse(), so both suites describe release the same way.

The model's header now has one Outcome struct with succeeded() in place of ReadOutcome and WriteOutcome. The worker test declares PrinterModel::Outcome. applyReadOutcome still takes it by value and gets it via std::move. Apart from the type name, nothing the test asserts changes there. The constructor gains a Start argument that defaults to searching and reading, so makeModel() can keep calling PrinterModel(bus) and still get the search that SearchOfTheBus checks.

One edge case is scope. In the cases where the log is read, the assertions on it come after the block, so lines() must be copied out before the object is destroyed, and log has to be declared outside the block for that. Another is TwoPrintersOfOneModelEachRecordReachesItsOwnPrinter and RefusalForLackOfRightsPutsAHintUnderTheAlert, which pick setPrinterIP or getPrinterIP with a ternary. The capture must cover that whole call and nothing else, so that lines checked by later assertions come only from it. NoPrinterAlertRaisesShowFirstThenTitleThenMessage records signals during getPrinterList(). Making the capture object must not emit or reorder any of them.

The tests should pin down the same things as before: the log lines each case expects, the alert fields and the order of signals, that the worker half leaves selectedPrinter untouched, and now that claimsHeld() is zero after the model is made. It is worth checking that the new helper really collects usbLog output, including lines logged on the worker thread, and does not still depend on stdout redirection. Otherwise the log assertions would pass or fail for the wrong reason.